The painter canvas tests are longer than they need to be. They share a drawing helper that exists only so two tests can set up the same grey image, brush and pen. Their probe list also checks several pixels that only repeat what neighbouring probes already prove. The wish is for one shorter test that still pins down the same behaviour: where rectangles and lines put their pixels, how pen width spreads, that the palette flag is ignored, that text size follows pixels per inch, and that the text's box is filled with the brush.

Today the file has a Draw helper. It takes a std::function, makes a 200 by 200 grey image, wraps it in a QPainter and a TPainterCanvas at 600 pixels per inch, and sets a red brush and a blue pen, the pen colour carrying the palette flag. Two tests call it. One draws rectangles and lines at pen widths 1 and 3, then checks a list of probe pixels. The other sets a 12 point Arial font, measures and draws an "X" at 10,10, and counts blue ink, red ground and non-grey pixels outside the text box. The helper, its std::function include and the explicit QImage include exist only to serve this split.

The two tests need exactly the same setup and never conflict, so the split buys nothing. I want a single test that builds one image, makes one canvas, and does the shapes and the text together. With the setup written once inline, the helper and std::function go away. The QImage include can go too, since QPainter probably brings it in, but I need to check that the file still builds without it. I could keep the helper and just drop probes, but then the lambda and capture plumbing would stay for no reason. The related test files are being tightened in the same spirit, so one straightforward test fits.

The main risk in merging is that shapes and text land in each other's counts. The shapes reach at most x = 70: the pen-3 rectangle's border ends at 69 and spreads one pixel beyond. The vertical line at x = 40 spreads to 41. So I move the text to 100,10 and widen the image to 300 so the text still fits. The text scan then only looks at columns from 90 to the right edge, and the box test compares against 100 plus the measured width. That leaves a clear gap, so no shape pixel counts as stray ink outside the text box. Text at 12 points and 600 pixels per inch is about 100 pixels tall, and the height check allows up to 140. Starting at y = 10, that stays inside the 200 rows. I set the font, draw the text and measure it before the shapes, and the order doesn't matter because they don't overlap.

For the probes, I keep the ones that each prove something distinct. These are the first border pixel and the last border pixel before the exclusive corner, an interior red pixel, grey just past each exclusive edge and to the left, the pen-3 spread on both sides of a border with red just inside it, and grey one pixel further out. For lines I keep the start pixel, the last pixel before the exclusive end, grey at the end and before the start, and for the reversed line drawn right to left, its start pixel and grey at its end. For the thick vertical line I keep the left spread, grey two pixels off and grey at its end. Probes such as a second interior red pixel, a grey pixel above the first rectangle, or the far spread pixel of the thick line only repeat facts that other probes already pin.

The test should still show that a rectangle's second corner and a line's end are exclusive and that a pen of 3 adds one pixel on each side. It should show that colours arrive as 0x00BBGGRR with the palette flag making no difference. It should show that the text height lands in the expected range for 600 pixels per inch. And it should show that text is drawn in the pen colour on a box filled with the brush, with nothing drawn outside that box in the scanned region.

Nothing outside this test file has to change for this.